When a KIF file is only partly readable, loading it quietly keeps whatever came before the first line that cannot belong to the record, such as a move line that does not parse or numbering that starts again, and drops the rest. The caller gets success and has no way to tell the user that the file was cut short, or where. I want a load to be able to say which line stopped the reading, by its number and its text, so the program can warn the user instead of presenting a truncated game as complete.

Right now ReadKif walks the bytes line by line. A lone CR, a lone LF and a CR LF pair each end a line. Every line goes to the `handle` lambda, and the loop breaks at the first line that lambda rejects. The caller, LoadKifFromBuffer, only checks whether the count of useful lines is zero. If it is not, it hands the scratch record over with TakeOver and returns true. So the place where reading stopped is known inside the loop and then thrown away. Nothing above it can tell a file read to the end from one cut off partway.

I will add an optional out-parameter to the LoadKif overload that takes a title and to LoadKifFromBuffer, defaulting to nullptr. Existing callers stay unchanged, and the one-argument LoadKif keeps working. Changing the bool return into a richer result would break every caller, and "success but partial" is not a failure anyway: the kept moves are wanted. The report holds a 1-based line number, with 0 meaning the file was read to the end, plus the raw text of the stopping line. That text stays in Shift-JIS like the input, and the header comment should say so.

For the count, I increment a counter at each line terminator before calling `handle`. A CR LF pair has to count as one line, and it does, because the existing skip of the LF after a CR happens after the count. ReadKif resets the report at its start, so a reused report never carries old values. When the caller passes no report, LoadKifFromBuffer hands ReadKif a local dummy, which keeps ReadKif free of null checks. One edge case needs deciding: if the rejected line is the very first one, nothing useful was read, the load still returns false, and the report has still been filled. That is arguably useful and does no harm. A file over the size limit returns before ReadKif runs, so the report is left untouched in that case.

Tests should check several things:
- A clean file leaves stopLine at 0 with empty text.
- A bad move on a known line gives that line number and its exact bytes.
- CR LF, lone CR and lone LF endings all give the same number.
- A reused report gets reset.
- Trailing bytes after the last line end are not counted.

Later, callers in the UI probably need a look so they can show the warning.